The window redraws every screen in the stack, in full, for every frame. When one small thing changes, such as the combat screen's radar line moving one step over the travel screen, the whole picture is painted again. That is slow, and slower still on machines with only software rendering, where the finished frame also takes a costly path to the window. Each frame should repaint only the parts of the screen that changed, and the result should look exactly like a full redraw. Covering, restoring or resizing the window, or losing the renderer, must still show a correct picture.

Right now `WindowBackend` draws a frame whenever `app.TakeDirty()` reports a change or the caret is due. In that case it calls `painter_.DrawStack()` and presents. Window events (exposed, size changed, restored, shown) only call `app.MarkDirty()`. So every frame, whatever caused it, repaints the entire stack straight to the window's backbuffer. Nothing persists between frames, which means there is nothing a partial redraw could build on.

I'll give the backend a render-target texture the size of the canvas (`kCanvasWidth` by `kCanvasHeight`) that survives from frame to frame. A `Damage` object gathers the changed rectangles. Each frame I take them: if they cover the whole screen I draw the whole stack into the texture, and otherwise I call `painter_.DrawAreas` for just those rectangles. Then I switch the target back to the window, clear it to black, copy the whole texture in and present. Copying the full texture costs little next to painting, and it keeps the window side simple. Tracking damage in window pixels instead would tangle with scaling. The texture's blend mode is none, so the copy replaces the window's pixels outright.

There are several failure and edge paths. If the texture can't be created, I set `noCanvas_` so I don't retry every frame. In that case, or whenever `SDL_SetRenderTarget` fails, I fall back to the old full draw and present. Window expose and resize events no longer dirty the app. They set an `exposed_` flag, because the canvas is still valid and only the window needs the copy again. If a frame has no damage and nothing is exposed, I skip the present entirely. `exposed_` starts true so the very first frame reaches the window. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` mean the texture's contents are gone. There I call `damage_.Forget()`, which should make the next take cover everything, and set `exposed_`. The destructor has to free the texture before the renderer. One thing still needs a look: the caret timer can start a frame with no damage recorded. Whatever draws the caret probably has to record its area, or the blink will never reach the canvas.

For software rendering, the comment I'm adding explains the hint. SDL normally sends a software renderer's frame to the window through a texture of a software GL, and that costs more than drawing the changes. So before creating the window I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at `SDL_HINT_DEFAULT` priority, which still lets an environment setting override it.

This depends on other parts being in place. `Painter` needs `DrawAreas`. The `ui/damage.h` types need to provide `Take`, `Forget`, and `Areas` with `whole`, `rects` and `Empty()`. Widgets that move, like the radar line, must report their old and new rectangles. The headless `SoftwareCanvas` should gain a `DrawChanges` that mirrors what the window does, so tests and benchmarks use the same path.

The test should pin down correctness, not just speed. On the combat screen, a single `Timer1Timer` tick should give exactly two rectangles, not `whole`: the line's old place and its new one, offset by the form's origin. A canvas kept across frames and updated only in those areas must match a fresh full `DrawStack` pixel for pixel, and afterwards no damage should remain. A benchmark should compare one radar tick drawn with changes only against a full stack redraw.